When the reply builder turns an incoming echo request into its answer, the size of the answer is worked out from the received length and the header length. Nothing tells the compiler how large that size can get, so it probably sees an unbounded allocation and copy and warns about them. We want the build to be clean again, with no change in what replies look like for real traffic. The reply size should be capped at what an IP packet can carry, and the reply builder should take the ICMP length directly.

Today `makeReply` takes the full received `length` and the `headerLength`, and it computes `length - headerLength` in three places: when sizing the vector, in the `memcpy` of the ICMP part, and in the `checksum` call. The caller passes `std::size_t(length)` straight from the receive. Before that, the caller skips anything where `std::size_t(length) < headerLength + 8` or the type byte is not `ICMP_ECHO`, so the subtraction cannot underflow at runtime. The compiler cannot follow that reasoning into the builder, though. From its point of view the size can be close to SIZE_MAX, which is probably what sets off warnings about the allocation and the copy.

I want to compute the ICMP length once, in the caller, right after the existing length check, and clamp it with `std::min<std::size_t>(..., 65535)`. That needs `<algorithm>`. `makeReply` will then take `headerLength` and `icmpLength` and use `icmpLength` everywhere it now repeats the subtraction. I prefer this to putting a bound check inside `makeReply`. The caller is where the length is validated, and handing over an already bounded value keeps the builder simple and makes the limit visible where the packet is parsed. The clamp only ever makes the copy smaller than the bytes actually received, so the `memcpy` from `request + headerLength` stays inside the received data. A short comment will say why the bound is there.

For normal echo requests the clamp never applies, so replies should come out byte for byte as before. A test should send an ordinary echo request and check three things: the reply's ICMP part equals the request's apart from the type and checksum bytes, the checksum verifies, and `tot_len` matches the packet size. It should also send a request with an IP header longer than 20 bytes, to confirm the payload offset is still right.